The console event check tool can end the session, send a close-app request, and send a cancelled end, but it cannot check what happens when run itself refuses a real session end. We need a way to end the session the same way `end-session` does and then confirm two things. First, run refused the end, which shows up as wineboot exiting 1. Second, the scheme is still blocked afterwards. Without this, a regression where run lets the session end, or unblocks the scheme after refusing, goes unnoticed.

Today wmain dispatches on argv[1]. `close-app` calls SendSessionEnd with ENDSESSION_CLOSEAPP and waits on WaitUntil(false). `cancelled-end` sends an end someone else refused and checks that the scheme stays blocked. None of these drives a full session end in which run itself is the window that says no. The header comment says `end-session` goes through wineboot. So the natural new mode launches `wineboot.exe --end-session` as a child process, waits for it, and reads its exit code. Per the comment I'm adding, wineboot exits 1 when a window refused the end.

I use CreateProcessW rather than SendSessionEnd. The point is to observe the session-level outcome through wineboot's exit code, not just that one broadcast went out. The command line goes in a writable wchar_t array because CreateProcessW may modify it. I wait with INFINITE because wineboot must finish before its exit code means anything. Both handles get closed before returning.

Exit codes follow the existing ones: 7 when the launch fails, matching SendSessionEnd failure, and 4 when the scheme is no longer blocked. I add 8 for "wineboot did not report a refusal". That covers 0 (the session ended anyway) and anything else unexpected. The check after that is SchemeBlocked() directly, not WaitUntil. Refusing shouldn't change the scheme at all, so there is nothing to wait for. The header comment needs a sentence describing `held-end`. The harness that calls this tool probably also needs a case that invokes it while run is holding the session.